Effect files that set a pass or sampler state from a numeric parameter (`<name>`) currently keep only a fixed value, so the state never follows the parameter. Shaders that cannot be built here, such as assembly or parameter-picked ones, give no clear reason. States should track their parameters, and techniques using unbuildable shaders should report why they are invalid.

Today the parsed FxState keeps a type, a fixed DWORD value, a supported flag and the raw text. A state written as `<name>` has no way to say which parameter it reads. Its float-ness is also lost, and that matters because a FLOAT state takes the float's bits, not an integer. The runtime side copies the fixed value into PassRenderState and PassSamplerState and sets it once in ApplyPass. So I'm adding a parameter index (-1 when there is none) and an isFloat flag to FxState. BuildPass then carries them into a source field on each pass state. At apply time the value is read from the parameters, either as an int or as float bits. CommitChanges also reapplies only the parameter-driven states, so a changed parameter takes effect. The saved-state lists build their entries with an empty source.

For shaders, FxShaderCall gains an unsupported string that is empty when the shader can be built. It names the reason otherwise, such as an assembly shader or a shader picked by a parameter. A technique that uses such a shader is then not valid. I prefer that over failing the whole file. Tests should check that a `<name>` state resolves to the right parameter index and float-ness. They should also check that the value follows the parameter after CommitChanges, and that the unsupported text appears for an assembly shader.